The main window reads all model descriptions (the model registry and the control-table item names used by the options) in its constructor, before it can show anything. Nothing in the first frame needs them, so startup is slower than it has to be. I want the window on screen first and the descriptions read afterwards. There is a catch. A scan, a device dropped into the device store, a tool launcher, or an open-connection call can come before that point. In that case the descriptions must already be loaded, so no device is ever filed or shown as an unknown model.

Today the MainWindow constructor calls m_config.loadModelDescriptions() directly, after the graph, trigger and shortcut item names are added to m_options. That fills m_registry and the model-dependent parts of m_options before the window is ever shown. The first frame has only the empty device tree, the toolbar and the control area, and none of them needs a model description. So this work only delays the first paint. The server-list requests already wait, though only until the event loop runs (QTimer::singleShot(0, …)).

I plan to replace the constructor call with a deferred one, scheduled through a small helper that runs a callback once the window's first frame is drawn. The update feed's requests can use the same helper in place of the zero-delay timer. That is a better moment for them too, because the network stack and its plug-ins are also nothing the first frame needs.

Deferring alone is not enough. Anything that hands the window a device, or looks up a model, before that callback fires would see an empty registry and file the device under an unknown model. The constructor already leaves several ways in. Scans come through scan() and scanAll(). The deviceFound and vantrelFound signals feed the tree. Some tools get the store directly through deviceStore() or deviceList(). Connections go through openConnection(), and selection changes go through onDeviceSelectionChanged(). The tool launchers and the graph and packet windows look models up too. A single lazy entry point fixes this. I'll add a private loadDescriptions() that every one of these paths calls first, and rely on loadModelDescriptions() doing its work only once. I still need to check that it really is idempotent, or make it so. The accessors options(), registry(), deviceList(), deviceStore() and controlWidget() are const, so loadDescriptions() has to be const as well and const_cast the config. The window itself is never const, so the cast is only a surface matter. For m_tools, a private tools() accessor that loads first is simpler than guarding every on_action… slot one by one. The about-firmware dialog takes &m_registry directly, so that slot needs its own call in the source file.

The signals need care. deviceFound and vantrelFound go straight to DeviceListWidget. Because Qt calls slots in the order they were connected, I'll connect a loadDescriptions() lambda to both signals in initCentralArea, before the device-list connections. I considered guarding inside DeviceStore instead, but the store does not own the config. Guarding at the window keeps the knowledge in one place.

Some edge cases. A window that is never shown never gets its first-frame callback. Even then, a scan or a direct store filing still has to work, which is why the accessors guard as well. A window that is shown but not yet exposed behaves the same way. A store reached with findChild, skipping the accessors, depends entirely on the deferred read. Options dialogs probably go through options() and are covered that way. I still need to look for any remaining direct uses of m_registry or m_options in the source files.

Tests should pin down both halves. First, once the window is exposed, a device filed straight into the store through findChild eventually shows up under its model name. Only the deferred read can make that happen, so the test retries until it does. Second, a data-driven test covers three rows: a device found by a scan while the window was never shown, one filed through deviceStore() while never shown, and one found while shown but not yet exposed. In each row the device must appear exactly once under its model name in the tree.